The test sources here do not match the style of the rest of the codebase. They use two-space indentation, put the opening brace of each test on the same line as the TEST macro, pack whole struct definitions onto one line, and squeeze braced if-bodies onto a single line. Other sources use four-space indentation with function braces on their own line. Mixed styles make diffs noisy and reviews slower. All sources, including these conversion and bitmap tests, should follow one consistent layout, with no change to what any test checks or how it behaves.

This file holds three tests: Conversions.Integers, Conversions.Floats and BitMaps.SetClearTest. Each is written in a compact two-space style. The brace sits on the TEST line. The local Case struct is declared on one line with all its fields. Guards like `if (c.st32 == OK) { EXPECT_EQ(v32, c.v); }` keep their braced body on the same line. The logic is fine. The problem is only that the layout differs from sources such as the argument-loading test, which already use four-space indentation and put function braces on their own line.

The cause is probably that these files were written by hand in a different habit and never run through the project's formatter. Fixing it file by file by hand would drift again. The better approach is to apply the same formatter settings to every source in one pass, so the timezone, memory, conversion-header and loader tests all come out consistent. This file is one part of that sweep.

I considered reformatting only the lines that later changes touch. That would leave files half in one style and half in the other for a long time, which is worse than a single mechanical pass. A whole-tree pass makes later diffs contain only real edits.

Some details of how the formatter treats this file:
- TEST(...) is laid out like a function definition, so its brace moves to its own line.
- The Case struct gets one member per line. The cases initializer keeps one entry per line because of its trailing comma.
- A braced single-statement if expands over three lines. In the loader test, unbraced short statements such as `if (!ok) return out;` and a one-statement range-for are joined onto one line. Short braced blocks stay multi-line while short unbraced statements may sit on one line, so I shouldn't "fix" these cases by hand.
- The trailing comment after the `"1.5"` case drops to two spaces before `//`.
- Long calls elsewhere get wrapped at the column limit.
- In the conversion-table header, the field comments get realigned and the continuation lines of the multi-line comment on cv_lower are left where they were. That is worth a glance, but harmless.

The values in the tables must not change at all. That covers the integer literals, `-2147483648LL`, `INT64_MIN`, the decimal characters ',' and '.', and the expected statuses OK, CV_OVERFLOW and CV_SYNTAX. The same goes for the bitmap checks: `qxBTset` on bits 0, 9 and 31, the `0x80` comparison through `unsigned char`, and `qxBTclear(9, map)`. I'll compare the file before and after ignoring whitespace to confirm only layout changed.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every suite still compiles and reports the same results as before, and that running the formatter a second time leaves the tree unchanged. That second run is the real guard against the styles drifting apart again.